The wide pixel resolver is slower than it needs to be. Each block of sixteen pixels is written as 48 bytes of RGB through a masked store. A masked store costs several times more than an ordinary full-width store, and it runs on every block of every row. The function also rebuilds its byte-order table on the stack on every call. Resolving frames is on the hot path, so I want this loop cheaper. The output must stay byte-for-byte identical, and nothing may be written past the end of the output buffer.

Today resolve_run_wide fills a local 64-byte `order` array on each call, loads it as `byte_order`, and for each block writes `_mm512_permutexvar_epi8(byte_order, colors)` with `_mm512_mask_storeu_epi8` under the mask 0x0000FFFFFFFFFFFF. That writes only the 48 meaningful bytes. The mask is there because the function cannot tell whether the 16 bytes past a block belong to it. The caller passes only `dest + x * 3`, with no length.

A plain 64-byte store is cheaper. Blocks are written in order, so the 16 surplus bytes of one block fall where the next block's 48 bytes land and get overwritten. The only risk is the end of the buffer. I will add a `room` argument, the number of bytes the buffer holds from `dest` onward. When `x * 3 + 64 <= room` I use `_mm512_storeu_si512`, and otherwise I fall back to the masked store. In resolve_pixels the caller computes room from `out`: its size, minus the offset of `dest`, minus `x * 3`. Room measures the whole buffer and not just the row, so the spill on a row's last block lands in the next row's bytes. That row is written afterwards, assuming rows are resolved in order, which I still want to confirm. At the very end of the buffer the masked path takes over. An alternative would be to handle only the last block of a run specially, but a run can stop early at a block holding another kind of entry. The scalar loop then writes those pixels over the spill anyway, so one per-block bounds test is simpler and covers every case. I want to check that every scalar path writing after a wide block does cover those bytes. Entries the scalar path skips would otherwise keep garbage rather than stale data.

The order table depends on nothing, so I will hoist it into a namespace-scope `alignas(64) constexpr` array built by a lambda. That keeps `_mm512_load_si512` aligned and drops the per-call setup. The byte mapping itself stays 3i+c from 4i+2−c.

A test should resolve rows whose width is not a multiple of sixteen and compare the output against the scalar path. It should also cover a final row that ends exactly at the buffer end, and runs broken by other entry kinds mid-row. It should check that bytes past `out.size()` are never touched, using a guard region or a sanitizer.